The tool can already change only tag and attribute names, leaving attribute values, text, comments, scripts, styles and entities untouched, but the command line offers no way to ask for that. Users need a `--names-only` option, and `--check` must honour it. `--check` should also report exactly the files a real conversion would change. Today it follows its own logic, which can disagree with a real run, for example on single-byte files where lower-casing a letter would turn the bytes into valid UTF-8.

Today `ChangeTagCase` already takes a `TagScope`, defaulting to `WholeTag`, but the parser never sets one and `RunRequest` has nowhere to carry it. `--check` goes through `wouldChange`, which builds its own `TagWalker`, feeds it pieces of the source and compares the input and output streams. It knows nothing about scope. It also does not take the path a real conversion takes when the output would read as UTF-8. That is probably why a single-byte file like `<p \xC3\xA9\xA9>` gets flagged: lower-casing the \xC3 makes the bytes well-formed UTF-8, so the real conversion changes only ASCII letters.

I could thread the scope into `wouldChange`, but that leaves two copies of the conversion logic that will keep drifting apart. I would rather have the check run the same `convert` that writes files, into a sink that compares each written chunk against the original file read alongside it. It stops comparing at the first difference and treats leftover original bytes as a change. When `WouldReadAsUtf8` is thrown, it rewinds and retries the way the real conversion does. That becomes `ConversionChangesFile` next to `ChangeTagCase`, and `RunJobs` calls it with `request.scope`. The parser adds `--names-only` and a help entry, and `RunRequest` gains a `scope` field.

On the test side, `checkDecidesByContent` must accept modes made of several words, so I split the mode string on spaces. The rows should cover: `--names-only` reporting no change when only values have upper-case letters, a change when an attribute name does, the single-byte row staying unchanged, and a single-byte row whose ASCII tag letter changes. A separate conversion test should confirm that values like `Page.HTML` and `Go()` survive byte for byte, and that SVG's `VIEWBOX` becomes the mixed-case `viewBox` when lower-casing.